When the menu-style property page is open and its menu's style changes some other way, the page keeps showing the old values. Undo and redo are examples of such changes. When the user then leaves the page, those old values are written back, and the undo is silently reverted. The same problem affects the applet and item pages. The open page should show outside changes to its own values at once. A page with no real difference from the model should not be reloaded, so it does not lose the user's input.

Today CDlgMenuStyle keeps most fields as members, but not the background colour. For that one it writes straight into the colour widget in LoadFromModel and reads m_pBackground->m_crColor back in StoreToModel. So the page has no copy of its own state to compare with the model. If the frame reloads pages when the editor signals a change, it needs to ask each page whether its data differs from the current menu. Until now the colour lived only in the widget.

I'll add m_crBackground as a plain member. The widget sync moves into DataToControls and ControlsToData, the same as the other fields. Then IsStale can compare every field against theApp().m_pCurrentMenu in one std::tie comparison. It returns false when there is no current menu, so a menu being removed never triggers a reload. Comparing values, rather than reloading on every MenuStyleChanged, matters because the signal can fire for changes that do not touch this page. A blind reload would throw away what the user typed.

StoreToModel raises MenuStyleChanged itself through SetMenuStyle. I wrap that call in a StoreGuard so the frame's reload handler ignores the page's own store and does not reload mid-store. The applet and applet-style pages need the same member, IsStale and guard treatment, and the item page needs the IsStale and guard treatment. The frame has to connect the editor signals and check that the page is shown. Tests should check three things. Undo after storing a style puts the old values back in the page. Leaving the page afterwards does not redo the change. A change that leaves the page's fields equal to the model keeps any unsaved input.